The about box that doubles as the start-up screen has two problems. First, its four-second timer starts as soon as the box is built, so on a busy machine that is slow to draw it, the user sees the box for less than the promised four seconds, or hardly at all. The four seconds should count from when the box first appears on screen. Second, screen readers do not present the frameless box as a window of its own, even though to the user it is a separate window. It should be exposed with the window role.

Right now createControls builds Timer1 as a precise single-shot timer with the dismissal interval and starts it on the spot. The box shows for dismissalMs only if it is drawn right away. AboutWnd::event already catches the first Paint and uses the m_calculatorPreloaded flag to preload ControlWnd, so the place where the box becomes visible already exists. I'll move the timer start there and rename the flag m_firstDrawn, since it now covers both jobs. The timer is still created, connected and configured in createControls. Only the start() call moves. Starting on a show event instead would still be too early, because a shown window may not yet be painted on a loaded machine. The first Paint is the closest signal to "the user can see it". The timer is still never stopped, so a box dismissed early still has its timer fire later, which is what the comment describes. The header comment needs to say the timer starts when the box is first drawn.

For accessibility, the frameless widget gets a generic role by default. Announcer already installs its own QAccessible factory to give itself the Notification role. Rather than copy that, I'll pull it into a small shared helper, AccessibleRole::give(className, role). Announcer and AboutWnd then each call it with staticMetaObject.className(). The helper probably has to install its factory only once and keep a map from class name to role. That needs a look when I write it.

Tests: boxAndControls can no longer expect the timer to be active right after construction, so it should wait with QTRY_VERIFY. The timing test should sleep before the event loop runs, record the first paint with an event filter, and check that the firing comes at least 4000 ms after that paint. A new test should check that the accessible interface's role is QAccessible::Window.